When the printouts ask for the exemption after the computation has run (code b, the one-time exemption), amount 20 gets overwritten with the bare one-time exemption. Any nature-conservation relief already folded into it is lost. When the year's gifts do not straddle the age window, that later question should leave amount 20 and the computed result untouched.

Today BepaalVrijstelling for case 'b' sets Bd(20) to p.VrijstellingEenmalig and then calls VerdeelEenmaligeVrijstelling. That call only rewrites Bd(20) when the earlier and current gifts fall in the same year with amounts both inside and outside the 18-to-bovengrens window. It then reads Bd(20) back. When there is no split, the preset value stays in place. The printouts call this after BerekenAangifte, so a computed amount 20 that also carries other relief (for example the nature-conservation part from amount 420 with answers 28 and 29) is clobbered. I rule out saving and restoring Bd(20) around the call. Instead I have VerdeelEenmaligeVrijstelling return whether it wrote a split, stop presetting Bd(20), and take Bd(20) as the exemption only when it returns true. The header declaration changes too, and any other callers that ignore the result probably still need a look.

The test extends OneTimeExemptionSplitByAgeWindow. With no split, after the computation Bd(20) is 36881, BepaalVrijstelling reports 26881, and Bd(20) is still 36881 afterwards. Then I move the earlier gift to 01022021 so a split happens: Bd(20) becomes 20000 and the returned exemption is 10000.